On the login window's third page, the LAN settings panel and the version footer show up or stay hidden depending on which page came before. When that page follows the first page, for example after an automatic sign-in or after the user goes back, both stay visible. The page should look the same however it is reached.

SwitchToPage drives visibility from a table with one row per control and one entry per page. In that table, 1 means shown, 0 means hidden, and -1 means left as it is. For column 2, both page_lan_setting_ and bottom_ver_ are -1, so they keep whatever the previous page set. Column 0 (the first page) shows both and column 1 hides them. So arriving from page 1 leaves them hidden, while arriving from page 0 leaves them shown. Page 0 is the path taken on an automatic sign-in or when the user goes back.

I'll set both entries to 0 rather than 1. Hidden is how the page already looks when reached from page 1, and the neighbouring rows bottom_phone_ and logo_phone_ are also 0 there. I'll leave btn_setting_'s -1 on column 1 alone, because it isn't part of this complaint. I'll also extend the comment so the "same regardless of prior page" rule is explicit.

A test should switch 0→2 and 1→2 and check that both controls are hidden each time.